The site plan drawn in the site report still prints everything in English, whatever language the report is set to. That covers the title ("Site plan, resultant at …" / "at the top"), the "Not placed:" column, the "and N more" overflow line, the message shown when no tube has coordinates, and the "arrow" scale bar label. Its numbers also keep a decimal point. Now that the other report pages follow the chosen language, an Italian site report mixes languages on its first page. The plan should speak the report's language, including Italian decimal commas in depths and scale lengths.

Today drawSitePlan builds all of its words as fixed English literals. The title is "Site plan" with either ", resultant at %1 m" or ", resultant at the top" appended. The unplaced column starts with "Not placed:" and, when the list runs out of room, adds "\nand %1 more". An empty plan draws a long hint about easting and northing, and the second scale bar is labelled "arrow " plus a length. The length labels go through lengthLabel, which uses QString::number, and the depth goes through surveys::depthMetres. Both always print a point as the decimal separator. The tube report and chart code now route their text through the report language helpers (translate with the "Texts" context, localNumber and localNumbers), so the plan is the one part left behind.

I'll use the same helpers here. I won't translate fragments. I'll make the title two whole sentences: "Site plan, resultant at %1 m" and "Site plan, resultant at the top". Then a translator can order the words naturally, which "Site plan" plus a suffix would not allow. The Italian expectation in the test, "Planimetria del cantiere, risultante in testa", shows the whole phrase being rewritten. For the same reason "arrow %1" becomes a template rather than a prefix, so a language can put the length first. For "and %1 more" I keep the newline outside the translated text, so translators never see or mangle a control character.

The numbers need care. lengthLabel can call localNumber directly on the double, keeping the 'g', 6 format. The depth string arrives already formatted from depthMetres, so I pass it through localNumbers, which probably rewrites the decimal point in the text. That is the same approach tube_report uses for depthText. The unit suffixes "m" and "mm" stay as Latin literals, since they are the same in both languages.

The measuring of the unplaced column has to use the translated header too. The width is computed from horizontalAdvance of "Not placed:". If the measure stayed English while the drawn text became "Non posizionati:", the column could be too narrow and clip. Both places therefore call the same translate. Tube names are user data and stay untranslated.

Every new source string needs an entry in the Italian translation file under the "Texts" context, or the Italian report silently falls back to English. The site report test is growing a per-language table, and it should pin down the following. The first page carries the localized title ("Planimetria del cantiere, risultante in testa") and "Non posizionati:" in Italian, and the English strings are unchanged in English. The decimal comma and day-first dates should appear in the Italian tables. It would also be worth checking a plan with a depth set, so that the depth shows a comma in Italian, and a case with enough unplaced tubes to trigger the "and N more" line.